A SUM or COUNT that a template prints right after a sheet's last data row, such as an "Итого" line at the foot of each page, accumulates over its whole usual scope instead of over that page. Each page's total should start again at zero and cover only the rows printed on that page, so that per-sheet totals in printed reports are correct.

Today the engine's aggregate() takes the band it is called from, the sum/count flag, the inner expression and an optional band name. From these it builds an AggSlot and picks its scope by where the aggregate sits. One fallback branch gives AggSlot::Scope::Report. Nothing the caller passes can ask for a page-bound total, even though a Page scope exists on AggSlot. So a sheet-foot total never resets when a new page starts. The expression parser is the one that knows a call means "total of this page", so that knowledge has to travel through the binder interface. I will add a perPage flag to the virtual aggregate() in the binder context, to the BandBinder override, and to the engine's aggregate(), with BandBinder simply forwarding it.

Inside the engine, I apply the flag after the normal scope choice. It overrides whatever that choice picked, and the node or master resolution stays as it is. That keeps the existing rules untouched for ordinary aggregates and avoids a second code path. The "no data band" error when the node is empty and there are no masters still applies. The parser, any other implementations of this interface and the page-break handling still need a look: every caller must pass the flag, and the Page slot must really be reset when a page starts. A test should render a multi-page report and check that each page's total equals the sum of only that page's rows. It should also confirm that totals without the flag are unchanged.